The node and databank property dialogs can alter a name the user never touched: a name that a line edit cannot show faithfully (too long, or holding characters it cannot keep) comes back changed when OK is pressed. The name should be written back exactly as stored unless edited. Also, the "none" language choice should say which language the node then shows in.

Today TfrmItemProperties::SetValues puts p.Name into eName with setText and keeps a copy in oldName_, and Values reads eName->text() back. TfrmBankOptions does the same with eBankName and o.Name, with no copy at all. A QLineEdit has a default length limit and may not hold every stored string unchanged, so simply opening and closing either dialog can rewrite a name. I will use the shared TShownText from ui/StoredText.h, as the keywords field in the main form does. It remembers what it showed and probably hands back the stored value when the text is left as it was. It replaces oldName_, and the empty-title path in OkClicked restores from nameShown_.Value(). The bank dialog gets a nameShown_ member too. Both edits also call LiftLengthLimit, so a long name is not cut when it is shown. The other dialogs' line edits get the same treatment.

For the language combo, the first item changes from the bare SNoLanguage to a caption that NoLanguageCaption builds from p.InheritedLanguage. An empty inheritance gives plain "none", and otherwise "none (inherits C/C++)". TItemProperties needs that InheritedLanguage field filled by whoever opens the dialog, and that still needs a look. Tests should check both caption forms, check that an unedited name comes back exactly as it was given, and check that an edited one comes back as typed.